Replacing a large earlier output file (such as a dump) frees all its blocks and allocates new ones. On some disks that means waiting for the freed blocks to be discarded. Where the system allows, the earlier file's storage should be reused, and the file must still never be left partly written under its final name.

Today the POSIX layer has only replace_file, a plain rename of the temporary over the final name, so the earlier file is always unlinked and its blocks freed. A rename alone cannot reuse those blocks. I want an atomic swap of the two names. On Linux that is renameat2 with RENAME_EXCHANGE. Where that flag is not defined, I fail with ENOTSUP through failed(), and the Windows side reports ERROR_NOT_SUPPORTED. The caller can then fall back to the ordinary rename with nothing changed. Network file systems may also refuse the swap at run time, and the caller has to handle that failure the same way.

After the swap, the earlier file is written over under the temporary name. So I also need set_file_size, built on ftruncate, to cut off whatever the old file held past the new length.

The other code has to follow. Interrupt cleanup must now track more than one path, so forget_on_interrupt takes the path. give_final_name must also accept a file that has no temporary name.

A test should check three things: the swap leaves the final name on the fresh empty file, truncation trims the old tail, and an unsupported swap leaves both files untouched.